After a restart, the client deletes the game's views and shows "Restarting Game..." until the restart's views arrive. If they never arrive, and no turn results come either (for example, when the server is waiting on this very player), the player is stuck on that screen for good. The wait should end by itself after a bounded time, about as long as the session waits for any one packet, and the views should then be rebuilt with the solar system current so play can go on.

Today, a restart clears g_currentView, calls DeleteViews, and sets the waiting flag with SetAwaitingRestartViews(true), a plain setter. Only two things rebuild the views: the restart's views message, which goes through MakeRestartedViews, and the next turn's results. Nothing in the Run loop notices when neither arrives. I want a timeout. The start of the wait gets stamped on the session's contact clock, and the loop checks it after each DispatchPacketAsOneCall. Once kRestartWaitMs (60000, the same as the wait for any one packet) has passed, the check clears the flag and posts WM_APP_RESTART_VIEWS. That reuses the normal path instead of building views directly in the loop.

I use the contact clock rather than a wall-clock call because a test can replace the clock. The check has to do nothing when the app is not waiting, when there is no session, or when a view is already current. It must compare with less-than, so the wait ends exactly at the limit and not one millisecond early. Clearing the flag before posting keeps the message from being posted again on the next loop turn. The setter moves out of line so it can read g_session when the wait starts.

The same pairing of clearing g_currentView and calling DeleteViews appears in LoadState, in MakeRestartedViews and in the restart handler, so I am folding it into ReleaseViews. The test uses a stopped clock. One millisecond short of the limit, there should still be no view. At the limit, the solar view should be current, play should resume, and the app should no longer report that it is awaiting the restart's views.